On Windows the main window and the tray show the generic application icon, not Tunelark's own icon, even though the executable carries it in its resources. The windows and the tray should show the program's icon on each platform. When no icon is found, they should fall back to the system's default program icon.

Today program_icon lives in the tray code as a file-local helper. It asks wxArtProvider for the themed "tunelark" icon at 48×48 and falls back to wxART_EXECUTABLE_FILE. On Linux that finds the icon theme entry. On Windows there is no such theme, so it probably always lands on the fallback. The main frame never gets an icon at all. Moving the function into the per-platform native_widgets layer lets each port answer the question its own way. The GTK side keeps the art-provider lookup unchanged. The Windows side loads the "tunelark" ICO resource from tunelark.rc at the small-icon system metrics. If that fails, it falls back to the stock IDI_APPLICATION icon.

The header needs a forward declaration of wxIcon. The tray drops its local copy, and create_main_frame sets the icon only when IsOk. On Windows, windows.h has to come after the wx headers so the socket header order stays right. A test should check that the main frame ends up with a valid icon. If the resource name is missing, the result should be the system icon, not an invalid one.